SetUrl's out-of-browser fetch only gives the waiting script a flag to poll, and that flag is set from the event loop. A fetch can also run without a total time limit or a size limit. The script should wait in bounded slices, and a fetch that runs too long or returns too much should fail cleanly with the usual error report.

Today FetchAndReport starts HttpFetch, which returns nothing. It keeps a shared bool that the completion callback sets, and hands back a lambda that just reads that bool. The engine can only poll it between event-loop turns, and the finish is driven entirely by the event loop. HttpFetch now runs the transfer on its own thread and returns work that blocks for at most a given slice. When it sees the end, it runs the callback on the UI thread. So I drop the shared flag and return HttpFetch's work directly. Wrapping it in another poll would only hide the slice and the finishing step. The handler headers and the native-handler interface change their types to match.

Edge cases: with no main frame, nothing is fetched and no work is returned. For an address that cannot be fetched, the callback runs at once and there is no work. That is why FetchAndReport's comment now covers that case too. The callback still sends OnHtmlError before OnJsResult. Tests should pin down a few things. An unfetchable address gives empty work and both calls right away. The work returns false inside its slice while the transfer runs and true once the callback has run. Passing the deadline or the body limit produces the error report with an empty body.